In the title-block builder (the Costruttore that fills a FoglioPianta), every drawing method (linea, rettangolo, testo, campione) repeats the same steps. Each one builds an element, sets its type and rectangle, stamps it with the current layer, and pushes it into the sheet. That copy-and-paste is easy to get wrong. A new kind of element, or a change to how elements are tagged, could easily miss the layer. The builder should place every element on the layer being drawn in one consistent way, with no change to what ends up on the sheet.

Today each of the four methods on Costruttore declares a local ElementoFoglio, sets tipo and r, adds whatever fields are its own (pieno for rectangles, testo/punti/grassetto/allineamento for text, zona for samples), copies strato from the builder's public member, and push_backs a copy into f_.elementi. The part they share, type, rectangle, layer and append, is written out four times. The layer assignment is exactly the kind of line that gets forgotten in a fifth method. This fits the wider cleanup going on around it, where repeated painter code is being folded into shared primitives like Carta::suolo and the source symbol.

I'll add a private helper that emplaces a default element at the back of f_.elementi, fills tipo, r and strato, and returns a reference. Each public method then sets only its own extras on that reference. I prefer returning a reference over passing every field in, because the element kinds differ a lot and a constructor-style helper would need many defaulted parameters. The comment on the helper states the rule that every element goes on the current layer. One edge case matters: the reference is used right away and never kept past another insertion, so vector reallocation can't leave it dangling. In testo the rectangle's width is still read from the argument r for riduci, which is the same value as before. Order of elements in the vector is unchanged, since each call still appends exactly one.

A test should build a title block with strato switched between calls. It should check that each element's tipo, r, strato and kind-specific fields (pieno, testo, punti, grassetto, allineamento, zona) match what the old code produced, and in the same order.